Two commands each open, expand, parse and summarise a file, render its diagnostics and count the errors, and each does it in its own copy of the same code. The copies can drift. One wants only the summary. The other also wants the expanded tree. Both should run one shared per-file path, so the two keep the same behaviour with errors: the file is still summarised, but its errors fail the run.

At present the files command's `one` opens the file and calls `vemra_pipeline::index::summarize`. It renders the diagnostics through `render::diagnostics`, adds the error count to `sink.errors`, and returns only `s.summary`, so the tree is lost. The other command's `one` repeats those steps word for word because it needs `s.tree` when `expand` is set. The only difference between the copies is the comment explaining why a file with errors is still kept. I want one function that does the open, summarise, render and count, and returns the whole `Summarized`. Each caller then takes what it needs. Returning the full struct is simpler than adding a flag for the tree, and it leaves the choice of keeping or dropping the tree to the caller.

In `run`, the lambda passed to `in.each<Summary>` unwraps the result and moves out `summary`, so that command's output should not change. The other command includes `vemra/cmd/files.hpp` and calls `files::summarized`. It no longer needs `render.hpp` directly, though I still need to check that nothing else in that file uses it. The header gets the declaration, and the error-policy comment moves there. Tests should pin two things. A file with a missing header is still summarised, and the tree is still produced when expanding. Its errors are counted in the sink exactly once, so the run fails the same way as before.